Arrays, blocks and objects live only while they are referenced, so reference cycles never get freed. Examples are an array that contains itself, an object whose DATA points back to it, or a dialog whose button block holds the dialog. Long-running programs and the GUI dialogs leak. Cycles should be reclaimed while the language keeps its by-reference semantics, and freeing deep structures must still use no extra stack.

Today ArrayData, HBObject and probably the block type derive straight from Counted. An intrusive count drops to zero only when no references remain, so cycles survive forever. Value::counted() returns the pointer for strings, symbols, arrays, blocks and objects alike. Nothing can enumerate the references a container holds, so a trial-deletion collector has no graph to walk. I want a Collectable base between Counted and the container kinds. It gets forEachHeld to report each held container and dropGarbage to let go of references into garbage before anything is freed. I'll keep the collector's state in the padding slot Counted can spare, so objects don't grow. Strings and symbols can't hold anything, so Value::container() returns only arrays, blocks and objects. Two small helpers, visitHeld and dropGarbage, cover the per-Value work for every kind.

Objects need their DATA members listed exactly once. The collector counts held references, and a member reachable under two names would be counted twice and break the arithmetic. Class data isn't the object's. The Counted copy constructor keeps refs_ at its default so copies start fresh. Closures that capture a dialog in C++ are invisible to the collector, so those blocks have to hold the dialog as a visible value and tolerate it being dropped. Tests should cover a self-containing array, a two-object cycle, a block–dialog cycle, and a member with an alias.